The file helpers for path text, safe joining, hashing, install-error mapping and file replacement are scattered between the download placement code and the install guard. Other modules have to depend on download internals just to format a path. Gather them into one shared file-handling area and point callers at it, keeping behaviour unchanged.

In `start_download_checked`, when `install_guard::check_writable` returns an unwritable folder, I build `LauncherError::install_not_writable` from `download::path_text`. That is the only reason this file includes `download/placement.hpp`, so a command-level module is coupled to download placement just to turn a path into text. `check_updates` has the same dependency, and the fetch code reaches into `install_guard` only for `replace_file`. I am collecting these helpers under a `files` namespace: `path_text` and the install-error mapping in `files/install_error.hpp`, plus digest, safe-join and replace-file headers. Keeping a forwarding alias in `download` would save editing callers, but it would leave the dependency in place, so I repoint the callers instead.

Here I swap the include for `files/install_error.hpp` and call `files::path_text`. The error code and text must not change. Other users, including `is_binary_path` and the fetch path, also need updating. The existing tests should run unchanged apart from their namespace: safe joining under the install directory, SHA-256 across block boundaries, and refusals mapping to AccessDenied.